Two test files, the Dos test and the Notater test, each define their own identical `taste` helper. It types text into a widget by sending an input method commit. The duplicates can drift apart. Keep one shared helper that both tests use, so any letter, including æ, ø and å, is typed the same way everywhere.

Right now the Dos test file defines a free function `taste(QWidget*, const QString&)`. It builds a QInputMethodEvent, sets the commit string and sends it with QCoreApplication::sendEvent. The Notater test has a word-for-word copy, with a comment saying it lets any letter be typed. Each file includes QInputMethodEvent only for this. I am already pulling shared pieces together elsewhere, such as the `felt` field builder and a single routine for saving text files in the main form. So the typing helper belongs in the common test directory next to scriptedboxes and testhome. I prefer that over a fixture base class, because the tests don't share a class, and a plain function keeps the call sites unchanged.

In this file I include the new shared header, drop the local definition and drop the QInputMethodEvent include. Two free functions with the same name in separate files would probably clash at link time if the test files end up in one binary. Removing both copies avoids that. The shared version should keep the same signature and behaviour, so the existing tests that type into dosEdit, dosMemo and the note fields still pass without changes.